The tree tests for search, the context menu and dropped folders read the tree as a QTreeWidget: its top-level item, each item's hidden flag, expanded state, background, foreground and text. The tree view is becoming a model-backed view with one row per shown node, so these tests no longer fit it. They should check the same behaviour through the view: which rows show, which nodes the search keeps, which folders are expanded, the highlight and grey, column texts, and the context menu opened on a node's row. A search should now apply at once, with no waiting between keystrokes.

Today the helpers here are built on items. `nom` reads `Qt::UserRole` from column 0, `parcourir` recurses over `childCount`, and `item_nomme` walks from `topLevelItem(0)`. `recherche` treats an item as seen when neither it nor any ancestor is hidden. `frappes_rapprochees` leans on the view applying changes in slices: it checks `changements_en_attente()` after the first keystroke, waits with `QTRY_VERIFY_WITH_TIMEOUT` until nothing is pending, and expects `updatesEnabled()`. The context-menu tests aim at `visualItemRect(i).center()` and compare `currentItem()`.

With a model behind the view there are no items left to hold. A node is an id, and a row exists only for a node that shows. So the test needs a small set of readers shared with the other main window tests: a node's name, children, text, brush and colour, whether the search keeps it, whether it is expanded, and whether it shows. The other main window test file uses the same readers for `dessin_vue` and `nb_items`. I look nodes up by name the same way as before and keep thin local wrappers, so each test body changes little. The row centre comes from `visualRect` of the node's index. `f.tree` is now a `VueArbre` directly, so the `qobject_cast` goes.

I could have kept one check, "visible", computed by walking the nodes. But a flat model gives two separate facts that should agree. `recherche` collects what the model's rows actually show, and checks each row's background in all three columns through `Qt::BackgroundRole`. Separately it walks every node, collects the ones the search keeps, and requires a kept node to be expanded when it has a kept child. Both lists must equal `visibles`. That catches a model whose rows drift from the search state, which the old single pass could not tell apart.

`frappes_rapprochees` becomes a plain loop over the keystrokes. It runs a `processEvents` between them when asked, but not before the first. Its header comment no longer speaks of more rows than the view applies at once. The file check now separates kept from shown. A file is kept when the query is empty or the file matches. It shows only if kept, its folder expanded and its folder shown. A folder shows when the query is empty, its name matches, or a file under it matches. I tighten the expansion rule: when a file matched or the query is empty, the folder must be expanded and at least one file must show. The old code only required expansion when some file happened to show or the query was empty.

Clearing the search stays at eight nodes, all kept, no background, and expansion down to level 1. I now also check that rows exist down to level 2 and nothing deeper. Before clearing, I check that `plage.jpg` shows, not only that `vacances` is expanded. `recherche_casse` reads the colour of each child of the root: light when shown, grey otherwise. `copier_le_chemin` swaps `expandAll` for the view's `deplier_branche(0)`. `depot` reads root texts by id 0.

What the tests should pin down: model rows and kept nodes agree with the expected set. Highlight brushes are identical across columns. Rapid keystrokes end in the same state as the last query alone, with no pending work to wait for. The context menu lands on the intended node and makes it current. The `<QTreeWidget>` include goes, and `<functional>` probably stays for the menu helpers.